The photo-paste sheets take their first line from the session's configured display name. When no display name is configured, that line comes out blank in both the document and the workbook output. Instead it should fall back to the institution name in the CONTROL table's FCOMPANY field, which the text reports already use for their heading, so every sheet names the institution. The hourglass should also still give way to the normal pointer while a message box is up during the run, as it does today.

Today PHOTOPASTE::institution() builds the sheet institution straight from the session: gCompany plus the four address lines. An empty gCompany therefore produces an empty heading, because nothing falls back. The fix belongs next to the photo-paste query code, since that code already has the database connection and the SheetInstitution type. It should be a free function that takes the connection and the session. It keeps the session's address lines and, only when the trimmed company is empty, reads fcompany from control through Sql::scalar, giving an empty string if no value comes back. institution() then just calls it with session().gConn.

Separately, this form wraps every MsgBox in restoreOverrideCursor/setOverrideCursor by hand. That happens in Gen_Report_Data, sheetBuilt and showError. The same pattern appears in COVLETT and DateRangeForm. Rather than keep copying it, I'll make MsgBox itself push an arrow cursor for the life of the box, but only when a QGuiApplication exists and an override cursor is already set. Then every call site drops its pair of calls and the QGuiApplication include. The stacked override is popped on return, so the wait cursor underneath stays in place.

Tests should remove and replace the control row and run with an empty company. For the document unit, the first page should begin with the control name. For the workbook unit, exactly one workbook should be saved and it should carry that name. The existing check that no override cursor is left after a run should keep passing.